The INI and settings fuzz harness no longer builds. The write calls it uses, `TIniFile::WriteString` and `velmora::io::SaveParams`, used to take an optional `std::string*` error out-parameter and return `bool`. They now return `TResult<>`, which carries both success and the error message. The harness still passes `&error`, so it has to move to the new return type. Its checks must stay as they are: that a first write's outcome and message are recorded, that a rewrite happens in place, and that saved parameters come back unchanged. The fuzzer needs to keep compiling and exercising these paths.

At present the harness declares a `std::string error`, passes its address to `ini.WriteString(section, key, value, &error)`, and stores the returned bool in `ok`. It reuses the same string for the rewrite with `value2` and for `SaveParams`, and prints `error.c_str()` when a `FUZZ_CHECK` fails. Those signatures no longer exist. The other fuzzers and the ini tests already treat a `TResult` as a boolean condition and read its message through `Error()`, so the harness should follow that pattern rather than add an adapter that rebuilds the old out-parameter.

For the first write, later code in the harness probably still reads `ok` and `error`, for example to compare the message against an expected failure text. So I keep those two names and fill them from the result: `ok` from `written.Ok()` and `error` from `written.Error()`. That leaves the rest of the function untouched. The rewrite and the save are each checked in a single place, so there each gets its own named `TResult<>` (`rewritten`, `saved`). I pass it straight to `FUZZ_CHECK` and take the message from `.Error()`. I need a `using velmora::TResult;` next to the existing `TIniFile` using-declaration.

One detail to get right: the message must be read from the same result object being checked, not from a string left over from an earlier call. Otherwise a failed rewrite could print the first write's message. Giving each call its own named result handles that. What the harness asserts does not change: rewrite byte accounting, equal line counts, and the API key round-trip through `LoadSettings`. A crash at the rewrite or save check now points to a failure reported by that check's own result.